Formatted output currently records only a bare version number such as "1.2.3" wherever it names the producer, so a reader of a generated file cannot tell which program made it. The output should name the program along with its version, e.g. "kveld-batch 1.2.3".

Today the batch Run builds its FormatContext from io.version alone, so every format that prints the version writes just "1.2.3". The fix belongs at that point of construction. Run already has kProgram for error messages, so I can pass std::string(kProgram) + " " + io.version into the context. Putting the prefix in each format's begin or set would repeat it, and some formats might forget it. The field then holds a full producer string, and the formats keep using it as they do now. I still need to check whether any format adds its own program name, because that would now print the name twice.

In the same file, the string checking now comes from formats/control_check.h: checkString, printable, setHeading and a refusal message, replacing describeSet and the hand-built "is not a valid control string" text. The format tests and analysis-format tests build FormatContext directly, so they should pass "kveld-batch 1.2.3" the way a real run does. Expectations that contain the version then need to match the full producer string.